Several tests, a benchmark and a shared test helper each build a Modbus TCP link setup by hand with the same memset-and-assign block: driver, host, port and timeout. Any change to how such a setup is built has to be repeated in every copy. The library should offer a single way to build such a setup that all of these callers use.

Today the frozen-PLC window test clears the global ChannelSetup with std::memset, sets Driver to LINK_DRIVER_MODBUS_TCP, copies "127.0.0.1" in with plc::SetTextField, casts server.port() to uint32_t for TcpPort and sets TimeoutMs to kTimeoutMs. The same block is repeated in the frozen-setup helper, the poll-tick benchmark, linktest::TcpSetup and another test's TcpSetup. The answer is one library function, plc::TcpSetup(host, port, timeoutMs), declared next to SetTextField. It does exactly what the copies do: zero the struct, set the driver, host, port and timeout, and leave every other field zero. Since the whole struct is zeroed and then assigned, this test's memset goes away, and so does its <cstring> include.

I keep the existing wrappers such as linktest::TcpSetup but make them forward, so their callers do not change. The simulated-driver branch in the benchmark keeps its own memset, because it is not a TCP setup. The header documents timeoutMs = 0 as meaning the default; every caller here passes an explicit value. A small test could check that the function's output matches the old hand-built struct, including the zeroed remainder.